The platform/uikit headers all sit in one flat directory, which is getting hard to navigate. Group them into subdirectories by area: controls, drawing, navigation, application, device, text, views and scrolling. Every include of these headers must then use the new paths so the project still builds.

This drop-down menu source file pulls ui_button.h, ui_image.h, ui_navigation_bar.h, ui_navigation_controller.h and ui_toolbar.h straight from platform/uikit. Those headers are moving into grouped folders. ui_button goes under controls, ui_image under drawing, and the navigation bar, navigation controller and toolbar under navigation. Once the files move, the old paths no longer resolve, so this file has to change with the move. I'm only rewriting the include paths. Nothing in the namespace quorvel code changes. I won't add forwarding headers at the old locations, because that would keep the flat layout alive and hide leftover uses.

The include order stays alphabetical. That happens to hold in this file, but in files that also include ui_window (now under application) or interface_driver (now under device) the lines have to be re-sorted. Many tests, fixtures and app sources include these same headers and need the same update. I should also check the build scripts and include directories for any list of the old flat paths. No new test is needed. A clean build of the whole project, with the existing tests passing, is the check that no old path is left.